A folder whose name is not valid UTF-8 gets mixed up with a look-alike whose name holds a real U+FFFD, because both show the same text. Commands on its row, such as expanding, selecting, copying the path, adding a favourite, trashing, making a folder and renaming, can reach the wrong folder or none. Mount nodes have a similar fault: their path is read back from the caption, so a mount point or label containing " (/" leads somewhere else. Every command should act on exactly the folder or mount its row stands for.

The tree tests cannot cover any of this yet. The fake platform's Mounts returns a fixed root and data mount and gives a test no way to add more. So I cannot build a mount whose path or label contains " (/" to check that a node keeps its own path. I'll add a public extraMounts list and append it to the two fixed entries, so the existing tests still see what they saw before.

The fake MoveToTrash takes QDir(path).dirName() and renames with QDir().rename. Both go through Qt's own handling of file names. For a name that is not UTF-8 that handling may change the bytes, so the fake trash could miss the entry or move the wrong one. I'll take the last path component as a plain substring after dropping a trailing slash. Then I'll move it with RenameWithoutReplacing on the bytes of the name, as the real home trash does, and that probably also stops it from overwriting an entry already in the trash. The trashed record and the failTrash check stay as they are.

The fixture also needs helpers that make and check folders by raw bytes, since QDir().mkpath would decode the name. Raw joins EncodeFileName(dir.Path()) with a byte path. RawMkdir calls ::mkdir, and RawIsFolder calls ::stat and tests S_ISDIR, which needs sys/stat.h. The tests built on these should pin the following. An odd folder's NodePath encodes back to its exact bytes. Expanding it lists its own child, not the look-alike's. The copied path and the favourite's path match those bytes. Trashing moves only that folder, and the look-alike and its child stay put. A new folder lands inside the right parent, and renaming leaves the look-alike alone. A mount node's path stays the mount point whatever its caption holds.